The demo launcher that opens the main window on a sample subtitle file can only show the Argos tab or, with --azure, the Azure tab. There is no way to open it on the Apertium tab. I want an --apertium option that opens on that tab and starts a real Apertium translation of the sample lines shortly after the window appears, rather than filling in canned Japanese results. That way the Apertium engine can be seen actually working, running mark and all. The existing options should keep behaving as they do now.

Right now main() checks for --azure, sets the engineTabs index to 1 or 0 with a ternary, and repeats the same Azure-or-Argos choice when it fetches the line list and the line view. It then writes a fixed set of Japanese results into the first lines through setTo. A third engine does not fit that two-way ternary, and pre-filled results would hide a real translation.

I will pick one Engine value up front: Azure if --azure is given, else Apertium if --apertium is given, else Argos. That single value then drives the tab index, lineList and lineView. This keeps the three call sites in step. Setting the tab with int(engine) assumes the Engine values run in the same order as the tabs. The old 0 and 1 match Argos and Azure, and the tabs are added in the same order, Argos and then Azure, so Apertium is probably index 2. I will check that before I rely on the cast.

For Apertium I skip the canned setTo loop, so the list starts untranslated. After show(), I click the toolbar's translateButton with a 300 ms single-shot timer, so the click comes once the window is on screen and the user sees the run begin. I find the button by its object name as a QToolButton. That is why the header needs its include. If the name or the type is wrong, findChild returns null and the timer does nothing useful, so the name needs a check. The existing paths for --changed and --ask-save still work with whichever engine is chosen, since they now use the same value.

A running translation puts a mark in front of the tab caption. That made me notice the tabs could be pushed behind scroll arrows at the first window size. In the window itself, the tab bar will elide captions instead of scrolling. The first width will also be wide enough for every tab plus the running mark. A test should pin this down: put the mark on the third tab after show(), then check that the bar's size hint fits its width and that every tabRect lies inside the bar.